The agent lets any remote peer do anything to a pad: flash firmware, rewrite its serial number, GUID or product id, touch chip registers, change settings and the display, or simulate pen input. The owner of the machine has no say in this and cannot hide pads from the peer. The owner should be able to write a policy file, chosen by INKORA_POLICY_FILE, that allows or denies each kind of operation (firmware, identity, chip, configuration, display, pen-simulation) and limits which products are shown. A file that is broken or that other users could change must not be trusted. The parsing, classification and file checks need unit tests.

Today nothing decides whether a set-report from the peer may reach a pad. Enumeration lists every pad and open accepts any name it finds. I am adding a policy module that is read once in remote_init. The enumeration and open handlers then skip or refuse pads whose product id is not allowed, and handle_set_report produces a verdict for each write. This test file covers the module's pure parts in process: parse, classify, the rate limiter and load. The end-to-end test runs the real agent with a real file.

The file format is small but strict, and the tests have to fix every error text exactly, because those texts reach the log and the doctor output. An empty file, or one with only comments, allows everything. Spaces and tabs around `=` are optional, CRLF line endings and trailing comments are accepted, and values are case-sensitive, so `Deny` is rejected. The products key takes hex with 0x or 0X, or decimal, separated by commas or whitespace. `any` is accepted only on its own. 0x10000 and 65536 are out of range, and a list that holds only separators is an error. A key set twice is an error, and every error carries its line number. Control characters in the echoed text become `?`, so a crafted key cannot inject escape sequences into a terminal. A zero byte or a file over max_file_size fails at line 0, since it is a property of the whole file.

Classification goes by report id. The hard part is the extended report 230, which mixes queries and writes. Get-hardware-GUID is a query only when every byte after the command is zero. Any nonzero byte makes it a set, so it counts as identity. Set-product-id stays identity even with all zeros, because the class follows the command, not the bytes after it. The tuning-status form is a query, tune counts as chip, and unknown or missing extended commands also fall into chip, the stricter bucket. Plain unknown ids and an empty report count as configuration. I compare class_name strings rather than enum values so that a failure message is readable.

Refusals are audited, but a peer looping on a denied write must not flood the log. The limiter works per slot, where a slot is a class and outcome pair. It lets the first event through, then at most one per window_ms, and tells the caller how many it left out since the last one it let through. The test checks where the window starts and ends, that separate slots have separate windows, and that the counts come back right.

Loading distinguishes three states: no file, active and unusable. When the file is unusable, writes stop but products are not limited. The test checks this by allowing an arbitrary product id, so a broken file cannot hide pads and confuse the peer. A file becomes unusable when group or others can write to it, when a parse error occurs (reported as path:line:), when it is a dangling symlink, when it is a directory, when it sits in a world-writable directory that is not sticky, or when it belongs to neither root nor the trusted uid. A sticky directory such as /tmp is fine, because other users cannot replace the file there. The owner test has to work both as root, where it uses chown, and as a normal user, where it uses another uid as the trusted one.

A few other things change with it. The end-to-end options point INKORA_POLICY_FILE at a path that does not exist, so a policy file on the machine cannot change their results. The enumeration warning about pads that did not fit must also count the hidden pads. The agent gains a --check-policy mode that prints the described policy, which the test checks line by line.